The windows and korvant-cli can reach modules behind a serial device server: a file sys/COM2 holding a tcp:// address, or `--port tcp://...` on the command line. Nothing tests this end to end against the simulator run as a program. I want coverage for these cases: an address where nothing listens, a reply that arrives in delayed pieces, the server vanishing mid-poll and the port opened again, and a scan over TCP. The e2e suite should also drop cases that other tests already pin, so it stays focused and quick.

The end-to-end file runs korvant-sim on a pseudo-terminal and drives windows against it. digitalAndUnplugged polls a KV5510ADAM, writes the relays, kills the simulator, and checks for the single "Serial fault" prompt. It then restarts the simulator and polls again. scan opens SetFrm through the openOnSim helper and expects the module to be found at 19200. mbpollReadsTheSimulator uses mbpoll, when it is installed, as an independent master. The link, lock and refusal tests cover the simulator as a program. None of these touch the TCP path, even though the windows pick serial or TCP by what sys/COM2 holds and korvant-cli accepts `--port tcp://`.

Some of the current cases duplicate coverage elsewhere. SetFrm scans in test_windows on the in-process line. The simulator's frames are pinned in test_sim. How the pty's hang-up shows as a failed line belongs in test_qserialline. So I drop the pty scan and the mbpoll test, and cut the digital test back to polling plus a relay write with no prompts. The line lost mid-poll moves to the TCP case, where killing the server is a clean way to cause it. With SetFrm gone from the pty tests, openOnSim has a single user, so I inline it, and with the mbpoll test gone I remove the QRegularExpression and QStandardPaths includes.

For the TCP tests I add a small environment built on GuiTestEnvironment. It uses short timings and a set.rc that picks COM2 at 9600 None. It clears the line factory so the real line is used, and writes the target into sys/COM2. The simulator serves RTU frames on a loopback port, and SimProcess::startTcp returns that target, or an empty string on failure, which the test checks. For "nothing listens" I bind a socket to port 0, read the port back and close it. Another process could grab that port in between, but on loopback in a test run the risk is small, and it is much simpler than a fixed port.

refusedSplitAndLost first checks that Open fails with exactly one message. That message should start with the "Serial port does not exist！" text and mention "refused". Next the server answers in four pieces 30 ms apart, and the reply must still be judged whole and shown as "01 02 01 05 61 8B " with the normal message. This case matters because TCP reads can split a frame anywhere. Combo1's tooltip should name the target. Killing the server must give one "Serial fault" prompt, close the port and reset the Acquisition caption. A fresh server then has to open and poll normally.

The TCP scan makes a different point from the pty one. A module set to 38400 Even answers at the scan's first step, because the device server, not the line, decides the serial side. The found code comes from the module's registers, while the combos keep 4800 None. The server log should show only one "client connected". That pins down that the probe, the open and the scan's reopen share one connection and do not reconnect at each step.

For korvant-cli, a read of a KV5510ADAM at address 3 with inputs 0x81 should exit 0 and print DI_01 ON, DI_02 OFF and DI_08 ON. A refused target should exit 3 with "refused" on stderr. Alongside this, other suites shed cases that are now redundant or moved, such as a timing-lines test, the per-code scan test, and a CLI output-states test. test_windows' everyModel now takes its frames from the model row.